The Shape And Piece Options dialog offers no way to switch on the fair-board rules: no 6 and 8 side by side, no equal numbers side by side, no equal resources side by side, and balanced pips per resource. Users should be able to set these rules in that dialog. They should be stored with the other board settings when the user presses OK, and left unchanged on Cancel.

Today the dialog is 713 by 335 pixels. Its left panel holds the shape, dice, land and water groups, and the image panel sits to the right. RunShapeAndPieceOptions only stores shape, land mass, the custom-count flag and counts. The settings probably already carry a Fair structure, and a FairRuleRows table pairs each caption with its field. I want to drive the UI from that table rather than hard-code four checkboxes. I'm adding a fixed array of four TmirlCheckbox pointers plus a panel and a "Fair Board" group, with a static_assert that keeps the array size matched to the table. I'll widen the form to the right instead of squeezing the new group into the existing layout, so that no existing control moves.

The new controls have to be created after the water edits and before OK and Cancel, because creation order sets the Tab order. SetOptions and GetOptions need to copy the flags through the member pointers. The header comment for RunShapeAndPieceOptions should mention the fair rules. Tests should pin down the new width, the Tab order, the captions and check states, that each full caption fits inside the group, and that the rules are stored on OK but not on Cancel.